Percent-decoding of URL paths exists only inside the shell's asset-serving code. Other parts of the project that need the same decoding would have to depend on the shell or copy it. It should be available as a general text utility, with exactly the current behaviour.

Right now the shell's `percent_decode` copies every byte that isn't `%` unchanged, so a `+` stays a `+`. Each `%` must be followed by two hex digits, in either case, that fit before the end of the input. It returns `std::nullopt` when the escape is truncated, when a digit isn't hex, or when the decoded byte is NUL. That is general string work with nothing specific to assets, so it belongs beside `ends_with` in `vemro::text`.

I'll move the body verbatim rather than copy it, so there is one definition. The shell's `percent_decode` becomes a one-line forwarder. That way `asset_path_for` and other shell callers keep their name, and the shell file includes `core/text.hpp`. The core text header probably needs the declaration plus `<optional>` and `<string>`. Tests on the text version should pin down that "%4", "%zz" and "%00" are rejected, that "%41" and "%4a" decode, that "+" passes through, and that a trailing escape at the exact end works.